Binding a skin's vertices to skeleton joints is slow for big meshes. Each vertex, or each run of vertices whose source joint changes, starts a fresh tree search by name from the root, so the cost grows with vertices times joints. Binding should take about one pass over the tree plus one lookup per vertex, and each vertex should still get the same joint as before.

Today the loop calls pRoot->FindDescendant with the vertex joint's name. It keeps only the last searched data joint and its result, so that neighbours sharing a joint skip the search. That cache helps only when matching vertices sit next to each other. With interleaved joints every vertex searches the tree from the root again. I want to build one name index over the root's descendants, keyed by full name, and look each vertex up in it. That gives the same result as FindDescendant: the first match of the depth-first walk, never the base itself. Vertices with a null joint, or with a name that is not found, keep the root, because m_VertexJoints starts filled with pRoot. With the index in place the last-joint cache no longer earns its keep, so it goes.

The data loader that resolves vertex joint names by FindDescendant should switch to the same index. Tests should check that the index agrees with FindDescendant and FindDescendantByLeafName from every base. They should cover repeated names at other depths, a name equal to the root's, the empty name, and joints made later but met earlier in the walk.